When fitting a pumping test with `--fit`, the observation CSV files named in the test file are read from wherever they point: a parent folder, an absolute path, or a link that leads out of the folder. A study file already refuses CSV files that lie outside its own folder, even after links are followed. A test file received from someone else should follow the same rule. It should be refused with one line naming the file and saying it lies outside the test file's folder, and nothing should be written. Separately, nonsense inputs should produce only the program's own error or warning lines.

Today `read_test_file` reads the test file with the study file size limit. It then hands `read_test` a reader that calls `study::read_file` on whatever path the test names. Paths are resolved against the test file's folder, but nothing checks where they end up. So `../outside.csv`, an absolute path, or a link inside the folder that points out of it are all read. `read_study_file`, by contrast, canonicalises the study file's folder with `weakly_canonical`, canonicalises each CSV path the same way, and compares the two with `std::mismatch`. A path is refused with "it lies outside the study file's folder" if canonicalisation fails, if the folder is not a prefix of the path, or if the path is the folder itself.

The fit reader should obey the same rule, so that the two entry points cannot drift apart. I could copy that lambda into the fit code, but it would be a second copy of a check that is easy to get subtly wrong. Instead I'll lift it into `study` as `read_inside_folder(file, folder_named, read)`. It returns a `ReadFile` that holds the canonical folder by value. The `folder_named` text goes into the reason, giving "it lies outside the test file's folder" for fit and keeping the existing study wording. The study lambda also recorded a SHA-256 of each file it read into `digests`. I'll keep that as an optional callback that hears each path and its bytes, so `read_study_file` passes a small lambda filling `digests` and fit passes nothing. The returned reader must capture by value, because it outlives the call to `read_inside_folder` that makes it, whereas the study one captured locals by reference.

Edge cases follow from the existing comparison. A symlink inside the folder whose target is outside is caught because `weakly_canonical` follows it. An absolute path to a file in the parent is caught by the prefix test. `..` segments collapse under canonicalisation. The refusal flows through the existing `cannot read the observation file '...'` wording, so the message should read, for example, "test/t.toml: cannot read the observation file 'test/../outside.csv': it lies outside the test file's folder". The quoted path is the path joined to the test file's folder, or the absolute path as written. The exit status should be 2, and no `fit` folder should appear next to the test file.

The test builds a scratch folder with `outside.csv` at the top and a `test/` subfolder. That subfolder holds a copy of the 30 m readings as `p90.csv` and a `link.csv` symlink to `../outside.csv`. The example test file is rewritten to name each of the three escaping paths in turn. Each run must give status 2, exactly that one line on standard error, and no `test/fit`.

While I'm here I also want to pin down how `--fit` behaves on nonsense. A rate or piezometer distance of 1e300 should end with status 7 and a "transmissivity came out as 0" warning. A zero rate, or pumping that starts after every reading, should be refused with status 2 and the "no reading follows a change of a pumping rate" line. Negated readings should be refused as "every reading is 0 or below". Depths to water (12 plus drawdown) should give status 7 with "the storage is poorly determined". Whether every one of these already holds needs a look when the test runs; some may need work elsewhere.

In every such case each line of standard error must start with "leaky-drawdown: ". No "InitGoogleLogging" or "trust_region" chatter from the solver may leak through. Refusals must be a single line with no `fit` folder written. Marked runs must write `fit/aquifer.toml` starting with "# NOT DETERMINED:". Helpers that replace one string in the example and rewrite the drawdown column keep those cases compact.